Weighted Life rules whose outcome depends only on the neighbour count step through the slow block path, even though they behave exactly like an ordinary Life rule. They should run at bit-stepping speed. Period detection must still restart when the rule changes, including a switch between such rules.

Today ComputeChanges builds TStepParams for games from gmLife to gmVoteForLife and takes StepBits only when BitStepFits accepts those params. A gmWeightedLife rule never qualifies as it stands. But CountsOnly can already tell when a 512-entry WeightedOutcome depends only on the count, and when it does it fills Birth and Survival. So in the case without WeightedHistory I can turn the params into a gmLife copy and check that copy against BitStepFits. Every other rule passes through unchanged, and the block steps remain the fallback. Rules with history are left alone because a bit per cell cannot carry the history.

The catch is the period watch, which compares the params from one generation to the next. If it is given the converted copy, a weighted rule and its plain Life equivalent look identical, and a change of rule is not seen. So I record the original params in FLastParams and step with the converted copy. The test should pin down that a rule edit such as SetRules("23/36") breaks a found period. The new run should count from the first generation run under the new rule, at 5 rather than the 4 that drawn or written cells give. Each case should reset to "23/3" first.